The updater scale benchmark measures only two things: comparing two lists of N entries, and listing N new files. The step that keeps the local list after an update, where some files failed and the kept list is rebuilt from the server's and local lists, has no measurement. For a long list we cannot tell how long that step takes or how much memory it holds at peak compared with the size of the list. The benchmark also only uses entries without sizes and digests, unlike a signed list. Both gaps should be measurable from the same tool.

Today the benchmark has two measurements. The parent process starts a portal simulator and fills a site with N entries. It then re-runs itself with --run compare or --run list. Each child builds a QApplication, loads the update window, runs the list timer's tick, and prints seconds, rows, starting RSS, peak memory and a status. listXml writes every entry as just Name and Ver, with Ver fixed at "2". So nothing exercises list_adoption::adoptedList at scale. Nothing tests entries that carry Size and Sha256 either, and those are what FileReader parses and what a signed list would contain.

The adoption step is important now because adoptedList takes both lists by value, so a caller can move its bytes in. The session's writeLocalList does that. The other work going on here, such as SaveXml rendering into one string of known length, is aimed at not holding a long list twice. I want a figure that shows whether that worked: peak memory measured against the size of the list, not just a raw number.

The third measurement, "keep", does not need a window or the server. Building a QApplication for it would only add noise to the memory figures. So main dispatches --run keep before it creates the application, and measureKeeping runs in its fresh child process. It builds a local list at version "1" and a server list at version "2", which means listXml takes a version parameter with "2" as the default so the existing callers stay the same. It marks every tenth file as failed, using names spelled the way listXml spells them: d(i%100)\f(i).dat. It records the size of the server list and VmRSS, times adoptedList with both strings moved in, and prints seconds, list size in KB, starting RSS, VmHWM, and "kept" or "refused" depending on whether adoption.problem is empty. The child's output has the same five-field shape the parent already parses. For keep, the second field holds the list's KB where the other modes hold rows, so the parent's report for keep reads it that way. The parent then reports peak minus start as a multiple of the list size. That ratio is the number I care about.

For digests, I add a global flag, set by --digests 1, that makes listXml give every entry a Size and a Sha256. The Size has to be a decimal the reader accepts. The Sha256 has to be 64 hex characters, so I pad the entry number with 'a' to 64 characters. The number is made only of decimal digits, so the result is always valid hex and is unique per entry. The size I write is the number's length plus six, to match the file's own content "file N\n". The parent has to pass the flag through to the child command line, otherwise the child measures plain lists. The flag also affects the site that fillSite writes, so compare and list exercise digests as well.

Edge cases: with zero entries the ratio divides by a zero KB figure. This is a benchmark and N is normally large, so I accept that. If adoption refuses the lists, the status says "refused" rather than failing silently, which catches a broken generator. When --only is absent, the loop in main simply gains "keep" as a third mode.

What this should show when run: keep finishes with "kept" both with and without --digests. The peak-over-list multiple stays small and roughly constant as N grows, and does not climb. A climbing multiple would mean some copy of the list is still being held. Time should also grow roughly linearly with N.